The program probe reports window state such as the open chooser, the file-name box and the alert title, but it never reports the tempo. An outside test that drives the real program cannot see whether a tempo it typed took effect. The probe should also report the tempo exactly as the window's Tempo button names it.

Today the probe writes a fixed set of lines each time it is asked: the chooser title, the file-name centre, the alert title, the load-state item, and console details when a console exists. There is nothing about tempo. An outside test that types into the manual-tempo dialog can only see the alert close, not what tempo resulted. I will add a "tempo TEXT" line that uses the window's TempoController and its buttonText(). That text is what a user reads on the Tempo button, so the probe shows the result in the same terms. I prefer this to printing a raw BPM number.

getTempoController() returns a pointer, and it is probably null at times, such as before the window sets up its controller. In that case I leave the line out rather than write an empty value. The header comment needs the new line documented, and the file needs the TempoController header included. A test should check that the tempo line appears and changes after a manual tempo is entered.